The editor benchmark reports how late a 10 ms UI-thread timer fires while our editor and the old per-file decode read a batch of pictures, but nothing shows how late that timer fires when the machine is doing nothing. Without that baseline a p99 near the 5 ms goal can't be told apart from scheduler noise. The report should also show the timer's lateness on an idle event loop, so each run carries its own noise floor.

The benchmark already has `measure`, which takes three callables: one to start the work, one that says when it is done, and one that returns a count. It runs the 10 ms probe timer while the loop spins and returns an `Outcome` that `print` formats. For "ours" and "peer" the work is reading files. For a baseline I want the same probe with no work at all. I could write a separate timing loop, but then the idle number would not come from the same code path as the numbers I compare it with. So I reuse `measure`: the start callable starts a `QElapsedTimer`, the done callable becomes true once 1000 ms have passed, and the count is always 0.

I run the idle probe before the real measurements, right after the settle loop, so leftover work from setup has drained and the idle run does not sit in the middle of the other two. Its line goes after the peer line and is labelled as the noise floor. The header comment should say that the idle probe is there too. This is a measuring tool, so I don't add a test. The useful check is that the idle p99 comes out well below the goal on a quiet machine.